The cash drawer check is only tested against a drawer without a sensor whose pin reads low at rest. A drawer whose sensor pin reads high at rest and never changes after the kick should be reported the same way: the drawer was not seen to open, with exit code 1 and "ÇEKMECENİN AÇILDIĞI GÖRÜLMEDİ". It must never be taken as opened just because bit 2 is set. This matters because such drawers exist, and a false "opened" hides a drawer that never moves.

The loopback `DrawerPrinter` fixture takes the kick (ESC p) as a raw job on its print port and answers DLE EOT 1 on its status port with the drawer pin in bit 2, taken from `m_open`. That member always starts false. `Opens` makes the drawer open on the kick, and `NoSensor` leaves it alone. So the only sensorless drawer the tests know reads low and stays low. A check that simply reads bit 2 after the kick and calls a high bit "open" would pass every current row. Only judging by a change from the reading at rest gets a drawer wired the other way right, and nothing pins that down yet.

I'll add a `HighAtRest` mode and have the constructor set `m_open` from `drawer == HighAtRest`. That lets me drop the `= false` default in favour of the initializer list. It uses the same status path as the other modes, so no second flag or extra branch is needed in the status reply. I still need to check the kick handler: it must only flip `m_open` for `Opens`, or the new mode would seem to change. I'll also say in the class comment that the pin reads low, or high, at rest and stays so. The new data row expects what "no sensor" expects: an address, exit code 1 and "ÇEKMECENİN AÇILDIĞI GÖRÜLMEDİ". If it fails, the check is probably reading the bit absolutely, and that code needs fixing rather than the test.